Several source files, including this form's control setup and its error message code, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped early in ways the formatter would not choose. As a result, running the formatter over the tree produces a wide spread of unrelated changes, and real edits get buried in noise. The wanted outcome is that every file already matches what the formatter produces, so a format check passes cleanly and later reviews show only meaningful changes. Behaviour, text and layout values must stay exactly the same.

The code in this file is correct, but its layout drifts from the formatter's output. One case is the `parts::label` call for `Label1`, which breaks its arguments at a different point than the formatter would. Another is the `platform::msgbox` call in `Command1_Click`, which sits on one line that runs past the column limit. The same drift appears in the neighbouring forms and helpers. These include the long `normalPath` condition in `Form1`, the `copyWhole` temporary-path line, and the `Form4` label and button calls. There is also `tell::problem`, whose short body the formatter wants collapsed onto a single line.

I want to get the tree to a fixed point by running the formatter over the affected files. Hand-tuning individual lines would just be undone by the next formatter run. The one outcome that looks a little odd is the `Label3` assignment, where the `=` moves to the next line under the name. The formatter picks that because the long Japanese literal cannot fit after `Label3 = parts::label(`. I accept it rather than rewrite the call or split the string, since either of those would change more than layout. The same break happens for `Image2` and `Label3` in `Form6`.

The main risk is touching anything other than whitespace. Each string literal has to come through byte for byte, including the full-width characters, the "\n\r" sequence in the grade-file error and the `”名前.obe”` quotes. Every coordinate, colour constant and font size in the calls must also stay put. Wide characters can make the formatter's idea of line width differ from how the line looks in an editor. That explains some breaks that look early or late, and I should not "fix" them by hand.

There is nothing functional to test. What should hold afterwards is that the project builds unchanged and the existing tests still pass. A dry run of the formatter with its error-on-change option should report no differences for these files. That check is what keeps them from drifting again.